Several test suites that run against the print-service sandbox each carry their own copy of the same helpers. One copy posts bookings to the printer's queue. One reads which job ids are still queued for a printer. One clears jobs through the expunge endpoint with an encrypted job_id. One empties the queue before each test. The copies have already started to drift in small ways. I want this behaviour to live once, on the sandbox process used by every suite, so that a change to the service's queue protocol only has to be made in one place.

Today the reprint test, the print-loop test and a third suite each build the same JSON body for /_sandbox/printer ({"printerGUID":…,"jobs":[…]}). Each walks the sandbox state's "printers" array to find the matching printerGUID and collect its "queued" ids. Two of them also post a percent-encoded, encrypted job_id to the expunge path when setting up. The loops differ in small ways: one uses size_t over a std::vector of bookings, and the names differ (clearQueue and an inline request). All of them hard-code kPrinterId and the expunge path.

I'll give SandboxProcess four members: queueJobs, queuedJobs and clearJobs, each taking a printer id or job ids, and emptyQueue, which does the queue-nothing-then-clear-what-remains setup sequence. Passing the printer id instead of a fixture constant keeps the helper usable by any suite. clearJobs needs encryptIdentifier, so SandboxProcess.cpp now includes app/Cipher.h and QUrl for toPercentEncoding. It reuses kClearPath, the path clearings() probably already reads. That way posting and reading agree on one constant instead of a repeated literal.

emptyQueue must only call clearJobs when something is actually queued. An empty job_id post would otherwise appear among the recorded requests. The suites call clearRequests afterwards, but avoiding the call is cleaner. The fixtures keep thin wrappers that forward kPrinterId, so test bodies keep calling the same queueJobs and queuedJobs helpers. Since this is test plumbing, the existing assertions on queued and cleared ids are the real check. They should pass unchanged, with clearings still showing "12,15" in the reprint case.